On the automatic route, graphs with no binding cut and small closed neighbourhoods, such as 3D geometric graphs, still go through the general route choice. That is slower than needed. These graphs should get their weighted clique decomposition faster, with the same result as the general engine.

In decompose_with_weights, once maxrank is above 2 the automatic route calls choose_route and then runs whichever engine that picks, maximal cliques or the others. When no maximal clique exceeds maxrank, every clique is in the family. Möbius inversion then gives each weight in closed form from the cliques among the common neighbours. If every closed neighbourhood fits in a 64-bit word, that work can be done word by word per node. The new neighbourhood weigher does this and returns an empty optional when a precondition fails or its step budget runs out.

So I try it first, only on the automatic route, and fall back to choose_route when it declines. Explicit routes stay untouched, so tests can still compare against them. The fallback wastes at most linear work. Tests should check that the local result matches a brute-force definition on small graphs, and matches the engine on random, geometric and planted-clique graphs. They should also show it declines when the budget is tiny or the degree is too large.